When a linker script puts a section that takes no memory right before a symbol assignment, the symbol should get the address of the next allocated section. The two cases are a NOLOAD section placed at dot, like .stabstr, and a non-allocated section placed at 0, like .comment. A program that loads through such a symbol, for example _etext, should read the first word of .data. These layouts appear in real board scripts, and getting them wrong makes the program read the wrong memory.

Board scripts often end .text, then place a debug or comment section that occupies no memory, then assign a symbol such as _etext = . just before .data. The rule I want the linker to follow is that a section taking no memory must not leave dot somewhere that differs from where the next allocated section lands. So a symbol assigned right after it has to equal the address of .data. I still need to check how dot is advanced, and maybe reset, around a NOLOAD section given an explicit address of dot, and around a non-allocated .comment given address 0. Probably one of those paths moves dot, or leaves it at 0, while .data gets its address from somewhere else.

I want one test that covers both scripts, with a SCOPED_TRACE row for each. The first row puts .text at 0x40000000 with .stabstr . (NOLOAD). The second puts .text at 0x10000 with .comment 0. The object carries both a .stabstr with strings and a mergeable-string .comment, so the section that takes no memory has real contents.

The test should check four things. The link succeeds with no output at all, so no warnings. value_of for the symbol equals the address of .data. And under qemu the program exits with 42, meaning it loaded the .data word through the symbol, which proves the address at run time and not just in the symbol table.